Two things go wrong when a checklist is compared against the current directory. First, if the list names the same file twice (case-insensitively), only the last entry gets marked found when the file is on disk. The earlier duplicate is then reported missing even though the file is there. Second, if reading the directory fails part-way through, the scan quietly stops. Every file after the failure point is then counted as missing, and the completion percentage is wrong. Duplicates should all count as present. An interrupted directory read should print an error and make the counting and testing commands fail, not report invented missing files.

Today `add_list_entry` stores each folded name in `table.index` as a single index. Each new entry overwrites the last, so the map keeps only the highest index for a name. `scan_directory` calls `find_listed` for each regular or unknown-type file and sets `found` on that one entry. Any earlier entry with the same name keeps `found` false, and the count and test commands call it missing. The same loop runs `while (readdir(...))`, so a null return from an error looks exactly like the end of the directory. Whatever was not yet read also counts as missing.

For duplicates I will make the index map a name to every index holding it, in list order. I will add `entries_named` to return those indexes as a span. `find_listed` keeps its meaning of "last entry" by taking the back of that span, so its callers are unaffected. The scan marks every index found, but still calls `on_match` once, with the last index. That matches what the test command saw before: one file on disk is tested once, not once per listing. Deduplicating at load time would change the list's entry count, and with it the totals and percentages, so I leave the entries alone.

For read errors, the reliable signal is to set `errno` to 0 before each `readdir` and check it when the result is null. The scan now needs to return two things, the completion directories and whether it finished, so it returns a small struct with `completion_dirs` and `complete`. A directory that cannot be opened still reads as empty, as before. A part-way failure prints "Oh mama! I can't read the current directory ... :-(\n" through `print_message` and leaves `complete` false. I will mark the function `[[nodiscard]]` so no caller drops the flag. Both callers, `run_count_missing` and `run_test_list`, must return 1 on an incomplete scan before counting missing files or touching the completion directory. The test command will already have printed results for files it tested before the failure, which is fine.

Tests should cover three things. First, a list naming one file twice, in different letter case, with the file present: nothing is reported missing, and the file is tested once. Second, the fault-injection shim's `ZANTRA_FAULT_READDIR=eio:N` forcing `readdir` to fail after N entries: the message appears on standard error, both commands exit 1, and no completion directory is created or renamed. Third, a failure at N=0 behaves the same way.